Queries that use NATURAL JOIN or JOIN ... USING (col) are rejected with error 3001. They should run the way Oracle runs them: the joined column appears once and first in SELECT *, and it cannot be qualified. An unknown USING column should report ORA-00904. Real applications use this syntax often.

Right now compileJoinTree splits the ON clause into conjuncts for hash keys. Before it builds any keys it checks ref.natural and ref.usingColumns, and if either is set it throws OraError(3001). I can't fold USING into the ordinary ON path by making up equality conjuncts. The ON path keeps both sides' columns as separate qualified sources. USING needs a single merged column per join key, listed first. For a FULL join that column has to take its value from whichever side is present. So I'll send these joins to a separate compileUsingJoin. It takes the join type, both compiled row sources, and both sides' ScopeSource lists, and it builds the output sources itself. It also needs a declaration in the class header.

For NATURAL, the key list is the set of columns whose names appear on both sides. The USING path has to raise 904 when a column is missing on either side. It also has to raise 904 when someone references a qualified x.n on the merged column. Tests should cover an inner USING join with column order n, v, w. They should cover a NATURAL FULL join where unmatched rows on both sides fill n, and the two 904 cases.